The direct convolution's check on result length is hard to trust near the 32-bit sample-count limit. Its bare N + M sum can wrap when a size is huge, and the arithmetic cannot be exercised because no test machine holds signals that large. The limit check should refuse every oversize result reliably and be testable without real signals.

Right now `convolve_direct` takes both sizes as 64-bit values, refuses when n + m exceeds signal_max_length + 1, and otherwise sizes the output as n + m - 1, or 0 when both are empty. The check sits inside the convolution and needs real `Signal` objects, so the limit can only be tested with billions of samples. The sum itself is also unguarded: with an n near the top of uint64 it wraps and passes. I'll move the length calculation into a separate `direct_length(n, m, length)`. It checks n and m against signal_max_length one at a time before summing, so the sum can't wrap. It always sets `length`, to 0 on refusal. `convolve_direct` then calls it, clears y on too_long as it does now, and sizes y from the result. The header needs the declaration.

The test should pin down the empty cases (0,0), (1,0) and (0,7). It should also cover a normal case, the exact edge where max plus 1 gives max and max-9 plus 10 gives max, and one past the edge. Two more cases matter: two halves that together exceed the limit, and a uint64 maximum that would wrap. Each case should also check that `length` is overwritten, starting from a sentinel value.